Controls and menu items have no way to follow a shared action object. Today every button and menu entry that does the same thing needs its own caption, enabled, visible and hint settings and its own click handler, all kept in step by hand. Controls and menu items should each be able to point at one action. They should take over its properties and run it when clicked, unless they have their own OnClick.

TControl currently holds only a popupMenu_ reference that is cleared in Notification. Click just calls OnClick if it is set. I'll add an action_ pointer to it. SetAction unhooks the old action with RemoveClient and RemoveFreeNotification and registers with the new one through AddClient, which probably also arranges the free notification so that Notification can null action_ when the action dies. ActionChanged copies caption, enabled, visible and hint through the normal setters so the widget updates. An empty caption is not copied, so an action without text doesn't blank the control. Click falls back to action_->Execute() only when there is no OnClick, which keeps existing handlers first. The destructor calls SetAction(nullptr) early, before the hub is reset, so the action never holds a dangling client.

TMenuItem gets the same treatment, plus checked and the shortcut. The shortcut is shown as text, but shortCut_ is zeroed so the action's own window handles the key and it doesn't fire twice. Its existing Action() name, which returns the QAction, collides, so it becomes QtAction and TMainMenu::Changed has to follow. Tests should pin down these points: property propagation, OnClick taking precedence over Execute, a freed action clearing the pointer, and destroying a control detaching it from its action.